When a client opens the simulator's port, marks the line for exclusive use (as the program's own serial port does), and then dies without unmarking it, the simulator should serve the next client normally. A crashed or killed program must not leave the simulated port unusable until the simulator restarts. That would make end-to-end runs and manual testing fail in confusing ways. After such a client is gone, the line should soon show no exclusive mark. A fresh client should then be able to open it, send a request and get the usual reply.

The simulator program publishes its line as a symlink under the folder's ports directory, and its tests already cover serving a port, reading the port from config, and refusing a live link. None of them cover a client that sets the exclusive flag and vanishes. My guess is that the simulator keeps its side of the pty open across clients. If so, the terminal is never fully closed, the kernel never drops the exclusive flag, and every later non-root open is refused. The simulator probably has to notice the hang-up and either clear the flag or reopen the line. I still need to look at exactly how it handles a client going away.

To pin this down I want a real process that dies abruptly, not a handle closed politely. So the test forks a child that opens the link with O_RDWR | O_NOCTTY and issues TIOCEXCL. The child then writes one byte into a pipe and waits in pause. The parent blocks on that byte, so the kill cannot happen before the mark is set. Then it sends SIGKILL and reaps the child with waitpid. Between fork and _exit the child calls only plain system calls, apart from QFile::encodeName for the link's name, which keeps it mostly clear of Qt state inherited from the parent.

The tempting check is simply "can a new client open the line?". But root may open a marked line anyway, so that check passes under root even when the bug is present. I'd rather ask the line itself. A small probe opens the link with O_NONBLOCK so it cannot hang, reads the flag with TIOCGEXCL, and reports -1 if the open fails. QTRY_COMPARE_WITH_TIMEOUT waits for it to read 0 within kPatienceMs, because the simulator may need a moment to react to the hang-up.

Once the mark is gone, the test must show real service and not just an open file. A fresh PtyClient writes the request 50 43 04 00 00 00 00 and must get back exactly 43 55 04 01 03 07. The simulator is then terminated and must finish within kPatienceMs. The new code needs <csignal>, <fcntl.h>, <sys/ioctl.h>, <sys/wait.h> and <unistd.h>, and the test has to be declared among the private slots.